On a Russian keyboard layout, the game's P (pause) and M (mute) keys do nothing, and neither do the editor's Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S. The physical key in the Latin letter's place types a Cyrillic letter instead. These keys should work by their position on the keyboard, whatever layout is active.

Today the game window compares event->key() with Qt::Key_P and Qt::Key_M, and the editor compares it with Qt::Key_Z and Qt::Key_Y. On a Russian layout the key where P sits reports З and the key where M sits reports Ь, so none of these matches. I want a helper in the game-keys header that maps a key event to the Latin key in the same place. Where the platform gives the common native scan codes (X11 and Wayland), it reads them, since they do not depend on the layout. Otherwise it falls back to a table of the Russian layout's letters. Any other key comes back unchanged. A second overload takes only a key code, so the letter table can be used and tested on its own. Adding extra shortcut entries for each Cyrillic letter would only cover one layout and would spread across every caller, so the helper is the better place for this.

Escape and Pause still use event->key(). The editor also gains Ctrl+S, which goes through the same helper. A test should send З with scan code 33 and Ь with scan code 58 to check that pause and mute each toggle twice. It should also check that Я maps to Z, Ы to S and Н to Y, and that F1 passes through unchanged.